The warning that points were recorded far apart, so the short speed results actually cover longer runs, only appears in the tooltip of the speed table's caption. Touch-screen users never see it. It should show as text under the table's rows. The speed profile should also follow the km/h/knots choice the table makes.

Right now show_entries looks up the "intervallo_mediano_s" entry and, when it has text, puts it in front of "Clic: km/h o nodi" in the caption's tooltip. Nothing else shows it. A hover-only tooltip is the wrong place for a warning that changes how the results should be read. I'll add a word-wrapped label spanning both columns below the last row, in the small font. It gets its text from that entry and is cleared when the entry is missing. The caption's tooltip goes back to the bare click hint. A public avviso() accessor lets tests read the label.

The unit switch already lives here in usa_nodi. I'll emit unita_cambiata(nodi) from it so Form1 can connect it to VistaProfilo::usa_nodi, and seed the profile from in_nodi() at startup. Tests should pin down three things: avviso() is empty for points 1 s apart, it starts with "Punti registrati ogni 4 s" for worked.gpx, and the label sits whole under the rows, inside both the table and the window.